When the program runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, SVG numbers can be read wrongly: a value like "50.5" or an opacity of "0.5" may lose its fractional part. That bends shapes and changes opacity and transforms. SVG always uses a decimal point, so parsing must give the same result whatever locale is active.

The SVG parser probably reads numbers with locale-dependent C routines such as strtod or atof. Those routines follow LC_NUMERIC. Under a decimal-comma locale they would stop at the '.', so "50.5" becomes 50 and "0.5" becomes 0. The numbers reach the parser through several paths: plain attributes like cx and r, style values like opacity, and transform arguments like translate(0.25). The fix has to cover every place the parser turns text into a number, so a locale-independent number reader is better than patching one attribute. Changing the process locale back to "C" inside the parser is worse because it is global and would surprise the host application. The conversion sites in the parser still need a look to confirm they all go through one routine.

The test should switch LC_ALL to de_DE.UTF-8 and skip cleanly if that locale is missing. The setup script probably needs to generate it. The test should copy the previous locale name into a std::string, because setlocale's returned pointer may be overwritten. It should restore that locale before any assertion, so a failure does not leak the locale into later tests. Then it should check that parsing reports no error, that opacity equals 0.5 to within four units in the last place, and that the first path vertices have the x values 50.5 and 56.1. Neither value survives if the fractions are dropped.